After a log file is indexed, there is no way to see where the drive went or how signal strength varied along it. The scan tree and statistics give numbers only, so a user cannot tell where reception was weak. A route map window is wanted, reachable from the menu. It should draw each GPS fix coloured by the selected receiver's RSSI. Points whose scan is unchecked in the scan tree should fade. Clicking a point should show its time, position and RSSI. The map must keep memory bounded on very large files.

Today indexing feeds every record to the reader, adds scan nodes, then reports statistics, and the main form only knows about scans through the tree. Nothing collects positions, so a map has no data to draw. I plan to have the index run build a route track from each record as it is processed, then hand it to the host when the run succeeds, through a new ShowRoute hook. The hook gets a default empty body so headless hosts need no change. The window host marshals the call to the UI thread, and the form passes the track to a route map view. I am putting collection in the index pass rather than a separate read because the file is already being walked there.

The form owns the map window from construction and wires a callback so the view can ask each point's scan state from the ScanTree. That avoids copying tree state into the view. ToggleScanNode refreshes the map when it is visible. ShowRouteMap picks receiver 2 only when Receiver2 is checked and Receiver1 is not; otherwise it shows receiver 1. A View menu entry opens it, and closeEvent closes it. The track caps its point count by merging neighbours pairwise and striding later fixes. A point with no samples reports a mean of -120, and the view must still draw such points sensibly.

The test should index the bundled sample, open the map at a fixed size and check that there are more than 1000 points. It takes the first point with receiver 1 data and checks that a pixel near its projection matches the RSSI colour's hue, allowing some tolerance. It then unchecks that point's scan via ToggleScanNode and checks that saturation drops there. Finally it clicks the point and checks that the info text names Receiver #1 and contains a time, and that a point far off-screen yields -1.